Windows whose bounds are set before they are first shown come up at the wrong place and size. The window manager has not added a frame yet, so the frame-inclusive bounds are taken as client bounds. Once the frame appears, the window is larger than asked and sits offset. The clues column is also sized from the main window's client minimum rather than its framed minimum. Separately, modal windows without a Cancel button ignore Escape, while Qt's own dialogs close on it. Escape should cancel every modal window. Stored and default window bounds should hold once the window is framed.

Today SetBounds reads the frame margins as the difference between frameGeometry() and geometry() and subtracts them from the requested outer rectangle. Until the window manager maps and frames the window, those two rectangles are equal. So every bounds restore done before the first show uses zero margins. The window then gets the frame added around it: it ends up wider, taller and shifted right and down by the decoration. Restoring stored bounds in FormShow-style code is exactly that case. The clues form also builds its default column from XwdMainForm->minimumWidth() and minimumHeight(), which are client sizes, so it misses the main window's frame too.

I can't know the frame before mapping, so I'll remember the request and apply it again later. In SetBounds I'll store the outer rectangle in a pending record when the frame is still unknown, and clear it when the frame is known. In both cases I apply it right away through a shared ApplyBounds. I'll detect "known" as the frame and client rectangles differing. A frameless window therefore stays pending forever, but reapplying would change nothing, so that is harmless. The record also notes whether the width or height passed was just the window's current Width()/Height(). Callers that only move a window pass its own size back. For those dimensions the client size should be kept rather than shrunk by the frame, so on replay I substitute the new frame size.

Several events can be the first to see a frame: Show, Move, Resize, Paint or WindowActivate, depending on the platform. I'll check in an event() override after QWidget::event has run. I don't want to call setGeometry from inside a move or resize handler, so I post a zero-delay single shot. It re-checks both conditions, since several events may queue several shots. It runs the replay under Guard and then clears the pending record. The replay goes through a virtual FormFramed, so a form that computes its bounds can recompute them once the frame is real. I'll also add MinimumBounds, the client minimum plus the frame, and switch the clues default to it.

For Escape, SetCancelButton already gives dialogs with a Cancel button their behaviour. Forms without one get nothing. I'll override keyPressEvent. For a plain Escape with no modifiers on an ApplicationModal window, it calls Close(), which probably ends the modal run as cancelled, and otherwise defers to QWidget. Windows that are not modal keep ignoring Escape, and Escape with modifiers is left alone.

Tests should show three things. A form given stored bounds reports them back through Left/Top/Width/Height. Each modal form (byline, score, about, analysis, preferences, print) returns mrCancel from ShowModal and ends hidden after an Escape sent to its focus widget. At the main window's minimum size, all menus of the menu bar fit inside the bar rather than spilling into the extension button.